The student-mode ordering test is hard to read and gives poor failures. It sets up each word with a long run of separate expectations, names roots through a seven-way destructuring, and compares category lists as vectors of bare record numbers. When the order is wrong, the failure shows only numbers, and nobody can tell which word is misplaced without working out which number is which. I want the test to say compactly and readably what each category's word list should be, with citation forms in the output and all categories checked at once, covering the same behaviour as before.

Today `addWord` makes a root and a daughter terminal, optionally marks the terminal as the main one, sets the citation form, and optionally sets a category. Each step has its own `EXPECT_EQ(..., kNoErr)`. `wordsOf` walks `getFirstWordInCategory` and `getNextWordInCategory`, stopping after 100 steps, and collects root numbers into a vector. The main test then pulls seven roots out of `words` through a `std::array` structured binding, only so the expected vectors can be written with names. Those expectations are readable in the source, but a failure prints something like `{13, 17, 11, 7}` against another list of numbers, which tells the reader nothing.

My plan is to have `wordsOf` build a string. Each entry is the word's citation form, read through `cellText` with `kAttrCitationForm`, followed by its root number and a space. The citation form makes the output readable. The number is still needed because two words share the form "cat", and the point of the test is that equal forms keep the root list's order, newest first. With text output the seven named roots serve no purpose, so the binding and the `<array>` include can both go. A small lambda concatenates the lists for N, V, X, A and P, each followed by "| ", so one expectation covers the populated categories and the empty ones that were checked before in a separate loop. Words are added in the order dog, run, cat, ant, eat, cat, bark, and each takes a root and a terminal record, so the roots are 7, 9 and so on up to 19. The expected string is "ant13 cat17 cat11 dog7 | bark19 eat15 run9 | | | | ". I will note the root range in the comment so the numbers in the expected string can be traced.

For setup I will fold the five calls into one expectation through `firstError` over a braced list, which probably lives in the shared support header because other test files use it the same way. This works only because a braced-init-list evaluates its elements left to right. `newDaughterToLeft` and the later calls read `word.root`, which `newRoot` writes just before them, so the order matters and is guaranteed here. The optional steps become conditional elements that give a no-error value when skipped. I need to check that the literal I use there really equals `kNoErr`. Every call still runs even if an earlier one fails, which matches the old behaviour, since a failed `EXPECT` did not stop the rest. What is lost is knowing which step failed. For setup helpers that trade is acceptable.

After `bee` is added, I pin `bee.root` to 21 and compare the whole listing again. This shows that bee lands between ant and the cats in N, and that V is unchanged.

The second test used `wordsOf(tree, n).empty()`. With the string return type I can compare it to "" instead, and it keeps its meaning that no category was linked before the bad word stopped the run.

The test must still pin down several things. The order within each category is by citation form, and ties keep newest first. Categories with no words produce empty lists. Re-running preparation after a new word inserts it in the right place. The tree state, undo step count, lexicon placement and main-terminal checks that follow stay as they are.